The MineSpace "back" view controller no longer matches the formatting the rest of the code base is moving to. Some calls run well past the column limit: the segmented control's target registration, the paged-list loader's capture list, and several notification registrations. Meanwhile, one-statement lambdas passed to weakGuard are spread over three lines each. This makes the file noisy to read and produces churn whenever someone runs the formatter over it. The file should be brought in line with the project's formatter output, and its behaviour should stay exactly the same.

This file wires up its callbacks almost entirely through weakGuard(self(), lambda). That covers the top view's header and setting clicks, the notification observers in viewDidLoad, the footer callback in addFooter, the user-info request in getUserInfo, the login success block in headerClick, and the success and failure handlers in loadList. Most of those lambdas hold a single call such as headerClick() or initGroupData(), yet each one is laid out as an opening brace, a body line and a closing line. Other calls sit on one very long line instead, like the addTarget call for segmentedControlAction. The result matches neither a hand-written style nor what the formatter produces. The same shape shows up in the sibling controllers, including MineSpaceViewController, AnwserViewController and TopRecommendViewController, which are being brought into line at the same time.

The cause is simply that this code does not match the formatter's output. The fix I want is to reflow it to the formatter's output and not to restructure anything. Single-statement lambdas collapse onto one line when they fit. Long argument lists break after an argument and align under the opening parenthesis, as with the loginStateChange and honorDataChange observers and the loop that registers initGroupData for both sendQuestionSuccessNotification and kSpaceBackAnswerSentNotification. Multi-statement lambdas keep their bodies but get re-indented under the weakGuard call. I could factor the repeated weakGuard(self(), [this]{...}) pattern into a helper, or bind member functions directly. I prefer not to: that would change call shapes across many files and mix a refactor into what should be a reviewable whitespace-only pass. Matching the tool's output also means nobody's next formatter run produces a diff here.

The places that need care are the larger lambdas. In loadList the capture list (this, member, refreshType, records, weakButton, countFormat, keepOnRefusal) gets split across lines. I need every capture to survive intact, and the if constexpr block for QuestionModel, the pageLoaded call and the weakButton.lock() branch to keep their logic. The comments inside lambdas also have to stay where they are: "The reply is only a signal that the account is good" in getUserInfo and "The next pull-up asks the page that failed again" in loadList. In headerClick the init-capture reload = weakGuard(self(), [this] { initUserData(); }) stays as it is, and only its indentation moves; the dismiss-then-reload order inside the login success block must not change.

Some things in this file deliberately stay as they are. getUserInfo keeps passing APITools::ignoreFailure() as its failure handler. The version comparison comment near the table header remains unchanged. No identifiers are renamed, so the odd spellings already present (EditNikeNameViewController, ThreerdLoginViewController) are left alone. In some of the sibling files the work is not purely cosmetic, because empty {} failure arguments are being replaced with APITools::ignoreFailure(). That is outside this file, and I keep this file's changes to layout only.

Nothing else depends on this layout, so no callers change. Still, I should rebuild, because reflowing a template-heavy call like the send(...) in loadList is an easy place to drop a parenthesis or comma. I should also check that the other MineSpace controllers are formatted the same way so the group reads consistently.

As for testing, there is no behaviour to pin down beyond "unchanged". The useful checks are two. First, running the formatter over the file afterwards should report nothing to change. Second, the existing flows should still fire their handlers: header and setting taps, the segment change, the nickname, login, question-sent and honor-data notifications, and pull-up paging with its count-button titles.